The Save all and Save current questions cannot be translated properly. Counts are worded in English: some messages build "file"/"files" from fixed English words, others choose between two whole sentences depending on whether the count is one. Languages with other plural rules have no way to say "3 files" or "5 files" correctly. The strings may also not land under a clear context in the translation catalogues. Every count in these dialogs should be a proper plural entry that translators can fill per language, filed under the dialogs' own context, with the English wording unchanged.

Today the file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("SaveQuestions", text)`. It takes no count, so plural handling happens around it. `MaySkipBlockedFiles` wraps `Counted(count, "file cannot be saved", "files cannot be saved")` in `tr("%1:")`, so the noun phrase is built from English literals outside the catalogue. `MayOverwriteChangedFiles` and `AskAboutRespelling` choose between two `tr` strings with `count == 1 ?`, or again splice in `Counted(...)`. That only works for languages with a single singular/plural split. Translators see fragments like "%1:" with no idea what goes in. A free function named `tr` also probably does not tell lupdate which context the strings belong to, even though it passes "SaveQuestions" at runtime.

The fix I want is Qt's numerus form: a `tr` that takes `n` and a source text with `%n`, whose forms come from the catalogue for each language. Rather than write another wrapper, I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(SaveQuestions)` and call `Tr::tr` everywhere. That gives the real three-argument `tr(source, disambiguation, n)` under a context lupdate understands, and the runtime context stays "SaveQuestions". The same shape goes into the save review, problem-cells and variables-questions files with their own contexts, so the pattern is uniform.

For each counted message I write the singular with `%n` as the source and pass the plural English wording as the second argument, so both forms sit side by side in the catalogue. I have to be honest about what that slot is, though: Qt treats it as disambiguation, not as the English plural. The form actually shown comes from the catalogue's numerus entries. Whether an English catalogue with those forms is loaded still needs a look. Without one, a count of three would probably come out in the singular wording. The same applies to the paired sentences "leave this one as it is" / "leave these as they are" and "Overwrite it…" / "Overwrite them…", which now become single numerus entries keyed on the count instead of `count == 1` switches. In `AskAboutRespelling` the two branches become `%n file would change only in spelling…` keyed on `files`, and `%n key line whose values did not change…` keyed on `respelledLines()`.

Edge cases: `count` is a `qsizetype` and `respelledLines()` something wider, while `tr` takes `int`, so I cast. Real counts are nowhere near the limit. "and %1 more" in `Listed` stays a plain `%1` argument, since it carries no noun to inflect. `MayOverwriteChangedCurrentFile` always concerns exactly one file, so its "1 file changed on disk since it was read:" stays a fixed string. It no longer shares an entry with the multi-file message, whose source text now starts with `%n`. I keep the long lines split only where the formatter needs it, and reflow the call to `dialogs.ask` in the current-file function.

Beyond this file, the `counted_text.h` include goes away here and in the save review. I should check whether anything else still calls `Counted`. If nothing does, it can go, but that needs a search rather than an assumption. The catalogues have to be regenerated, since every source text in a counted message changes and the old entries become obsolete.

A test should drive these dialogs through a fake `Dialogs` and check the question text for a count of one and a count above one, for example blocked files, changed files and respelled lines. It should also check the button labels and the "and N more" line once the count passes `kNamedFiles`. The plural case is the one that shows whether the English forms come out right under the translation setup the application actually loads.